A notice phrase that holds its own quote pair with a semicolon or equals sign inside, such as 通知"a;b"c or 通知请按"确定;取消"之一, is not reliably kept as plain notice text. The quoted words should be passed through as the notice's text, with their quotes escaped, rather than being read as rule language.

Two places decide by themselves whether a character is a real quote mark. The condition scan in ConditionScan toggles its literal flag on a '"' whose previous character is not a backslash. LastWord walks back from a closing quote to find its opening one with the same test. Because each copy is written separately, they can drift apart, and a single backslash check is probably too crude next to the escaping the notice path produces. A quote after an escaped backslash is one case it may get wrong. When quotes are misjudged, a ';' or '=' sitting between them looks like rule syntax. I want one helper, CStringUtil::IsQuoteMark(text, at), that both callers use. Fixing each loop separately would leave the two copies free to disagree again.

The tests should pin down a quote pair in the middle of a phrase with ';' inside, with '=' inside, and with Chinese text before and after. Each case checks the emitted 通知("…") statement and the text it carries. The existing cases, including the one with a backslash before a quote, have to keep passing. Any other quote-scanning code should probably be checked and switched to the helper as well.